The tokenizer now returns tokens that are views into the statement text instead of owning copies. This test helper for `select @var = ...` tokenizes a temporary and builds strings straight from token text. It must keep working, with no dangling views, now that tokens borrow their text.

In `step`, the helper passes `line.substr(...)` directly to `platform::sqlite::tokenize`. With `Token::text` now a `std::string_view`, every token would point into that temporary substring, which is destroyed at the end of the full expression. After that, `expression` reads freed memory. The fix is to bind the substring to a named local `value` that lives for the rest of that branch of `step`. Another option is to tokenize `line` itself and offset into it, but that changes which tokens `expression` sees. Keeping a local copy is the smallest change.

In the operand code, `lower(a.text)` probably expected a `std::string`. It now receives a view, so I convert it explicitly with `std::string(a.text)`, as the parser does elsewhere. A test should run a batch that assigns a variable and then reads it, so `vars_` lookup by lowered name still works. Running it under a sanitizer would catch any remaining dangling view.